The puzzle camera always centres on a fixed default point when it is set up, no matter where the puzzle is actually laid out. It should instead look at the puzzle's real focus point when one is available, so the puzzle stays framed on screen.

Right now Game::SetupPuzzleCamera sets the near and far planes, then takes a constant focus, kDefaultFocus. It places the camera kEyeHeight above that point and aims at it. The puzzle renderer probably knows where the board really sits, so any puzzle whose layout isn't centred on the default point comes out off-centre or partly off screen. The simplest fix is to ask the renderer for its focus through GetFocus and keep kDefaultFocus as a fallback when renderer is null. Setup can probably run before the renderer exists, so that null check matters. This means including the PuzzleRenderer header here, and PuzzleRenderer needs a GetFocus accessor if it lacks one.

I'd rather not move the camera later from renderer code, because the setup path already handles position, target and the controller's LookAt quirk. Computing the focus here keeps that ordering intact. A test should cover two cases. With a null renderer, the camera target is kDefaultFocus. With a renderer whose focus is somewhere else, the target equals that focus and the position sits exactly kEyeHeight above it.